If a running camera provider's lock file is deleted or replaced by some other file, other processes treat the provider as dead or unknown. The camera keeps running, but no reader can find it. Today the service only notices when the socket file goes missing. A running provider should stay findable when its lock file is lost or swapped, just as it already does when the socket goes.

Right now endpointIntact only lstats the socket path and compares its device and inode with the ones recorded when listenProvider bound it. The service's periodic check probably recreates the endpoint when this returns false. Other processes, though, decide whether a provider is live from the lock file that sits beside the socket. If someone unlinks that lock, or puts a fresh unlocked file at the same name, the socket still matches. endpointIntact then says the endpoint is intact, nothing is rebuilt, and liveProviderSockets elsewhere treats the provider as a dead one's leftovers. So the check has to cover the lock too.

After the socket check passes, I'll fstat the lock descriptor we hold and lstat the lock path. I build that path from socketPath by stripping kSocketSuffix and adding kLockSuffix. It counts as intact only if both have the same device and inode. I considered keeping a separate stored inode, but the held fd already carries it. If there is no lock fd or the fstat fails, I return true rather than tearing things down on a guess. An lstat error other than ENOENT or ENOTDIR also counts as intact, the same as for the socket. The header comment needs updating to match. The test should unlink the lock, then unlink it and create a plain file in its place. Each time it waits until exactly one live socket reappears and a fresh reader connects and is greeted.